When a host write fails, the error box says only "主机删除失败 !!" (or 存档/复核/转派工). The user has no idea whether another workstation changed the row or the database itself refused. The box should add the reason on a second line.

Today a failed delete in the waste screen shows the bare "主机删除失败 !!" error. That happens even in the case this test sets up: another connection changes W3's qty before Button2Click, so the delete's row check no longer matches. The same bare text shows in the order save, quote approval and dispatch conversion failure boxes. The real cause gets lost, and the user cannot tell a concurrency conflict from a missing table or a failed check.

I want to keep the existing first line so users still recognise the message. The cause goes under it after a newline. For a stale-row conflict I write a fixed, readable sentence telling them another workstation modified or deleted the record and they should re-query. For engine errors I pass the driver's own text through, such as the missing ord_d or qto_m table, or "no room for D2". Tests on a missing table's text should pin the first line and check only that the second line contains the table name, case-insensitively, since the wording depends on the engine. The waste test can pin the whole two-line string, and it should still check that the box is an Error, that two WAS rows remain, and that W2 comes back.